When another clerk stores an emission date while this screen is open, Confirm is refused, and the screen should show why and be ready for a second Confirm. Nothing tests this end to end for a control's date that was changed, a control's date that was cleared while the processing date fills the last-date field, or a location's date that was changed. The code that decides all this is also hard to read: true/false flags say whether the last-date field shows the stored date and which code a store is for. The refused state and the second store should be pinned down, and the code should say what it means.

Today the screen records, at the series' exit and at the location's exit, which stored date it read. It also records a `shown_as_last` bool that says whether the last-date field shows that date or the processing date in its place. `StoreExpectation` sends the seen date back with the store. On a refusal, `HandleStoreRefusal` takes the server's current value into `seen->date` and puts it in `depDtUltEmiss` only when `shown_as_last` is set. The logic looks right, but the bools make it hard to check. `RememberControlSeen(!UsesProcessingDate() || boDataEmis)` and `arguments(control, control_seen_, false)` do not say what true or false means. `StoreExpectation` also names its flag `names_control` while callers pass a variable called `location`.

I'll replace the bool in `StoredDateSeen` with a two-value enum, `LastDateShows` (`StoredDate` or `Other`). `Other` covers both the processing date and, for the control, the case where a location's date stands in the field. The parameter of `StoreExpectation` becomes a `StoreTarget` of `Control` or `Location`, so the rule "a location's store also names the series' control" reads as `target == StoreTarget::Location`. I want this to keep the current behaviour exactly. Every place that set true now sets `StoredDate`, and every false becomes `Other`. I'm not adding a second bool or overloading on a sentinel, because that is the style that made this unclear. Every caller of `RememberControlSeen`, `StoreExpectation` and the `arguments` lambda in `StoreNewDate` has to change with it, and so does the check in `HandleStoreRefusal`.

The main work is a parameterised test across the backends. Each case opens the screen with the caller off, leaves the series, and leaves the location if the case has one. It types a next date unless the case keeps the proposal. Then it runs the other clerk's UPDATE directly in the database and confirms. I need three cases. Series 1 has its control's date changed: the last-date field must show 10/01/2024 and the typed 02/01/2024 must stay. Series 5 uses the processing date and its control's date is set to NULL. Here the refusal message must say the date was cleared, but the last-date field keeps 10/12/2024, because it shows the processing date rather than the stored value. Location 0002 under series 7 has its date changed: the field must follow it to 01/07/2024.

For each case the test checks exactly one error with the expected text and that the screen stays open. If the next-date field is enabled, focus must be on `depProxDtEmiss`, so the clerk can retype. I clear host events before the second Confirm so that any error it raises is its own. The second Confirm must raise no error, must store the intended date (checked by querying the column), and must close the screen.

The cleared-date case is the one I'm least sure of. The second store only passes if `seen->date` became nullopt from the server's reply and the server treats "expected NULL, found NULL" as a match. Each case uses its own series, so the loop does not depend on the case before it; `SCOPED_TRACE` on the series marks which one failed.